The core tests check results one field at a time and cast the route and daemon-message kinds to int. When a check fails, the output shows one mismatched field or a bare number, not the whole result, and a field nobody thought to check can go wrong unnoticed. I want each test to compare the complete result in one step and to print every field, with kinds by name, when it fails. Two areas also have no coverage yet: which main-window tabs open under each mode and level, and the exact command sequence for registering a UCON user. Both need tests.

Today the test file checks single fields. routes compares int(routeReply(...).kind) against an int column. onOff checks only firstLabel and firstBordered, and hostAndMap checks only caption and invalidPassword. pbList makes six separate QCOMPAREs on the PlayerRow, and daemonMessages checks kind and text one after the other. ReplyRoute::Kind is a plain enum, so the int casts compile, but a failure reads as "4 vs 0". A stray secondLabel, or a caption set on the wrong kind, passes unnoticed because nothing looks at it.

My plan is to compare whole values. That needs equality on the result types and a toString that QCOMPARE can find by argument-dependent lookup in tvx. I'll put those printers in a shared test support header so other test files can use them, and register the kind enums, MainTab and TabAccess as metatypes so they can be data columns. For ReplyRoute I'm adding a defaulted friend operator==, which needs C++20. DaemonMessage, PlayerRow, TabAccess and UconStep still need a look to confirm they can already be compared. While I'm at it, I'll make ReplyRoute::Kind an enum class. The int columns go away, and the kind names print through a small name table. The one switch over route.kind in udpClient_DataArrival has to move to ReplyRoute::Kind:: qualifiers, and so does routeReply itself.

I considered keeping the field-by-field checks and only adding messages. I rejected that because it still misses fields nobody listed. A full-value compare makes each expected result say everything, including that the unused fields stay empty.

Filling in whole expectations brings out some details. In routes, every command is routed with the reply "x". For g_allowvote the route is OnOff with Label80 and Label81 and no border on the first. For sv_hostname and mapname the caption comes out as "x", and invalidPassword stays false because "x" is not "Invalid password.". Every other kind keeps empty labels and caption. In onOff I'll work out the second label by adding one to the number after "Label" in the first. That depends on each pair being numbered consecutively, so I'll note it in a comment. hostAndMap gets its kind from the command, MapName for "mapname" and HostName otherwise. The PlayerRow expectation has to follow the struct's member order: name, score, ping, guid, slot, ipPort. The address still loses the last-message digit and its blank.

I'm also adding two tests for logic that has no coverage. tabAccess should treat the mode as daemon only when it is exactly "1", so "1 " counts as plain rcon and the Admin tab opens. Levels are case-sensitive, so "Admin" is denied the Admin tab. A moderator is denied Settings. On the Terminal tab the command line is disabled for admin but enabled for poweradmin, and in rcon mode it is enabled. Chat opens for anyone. uconRegistration should yield four steps with pauses of 1000, 1000, 1000 and 0. The first command keeps the blanks of the address and the password exactly as given, so the test uses a trailing blank on each to show that nothing is trimmed.

The printers should escape \r and \n inside strings so multi-line values stay readable. They also cover ExtendedPassResult and UconCredentials, which other test files can pick up.